Every test or benchmark run leaves a temporary sample directory behind, and it holds a symlink to the repository's maps. These pile up in the temp area. Each run should clean up its own sample directory when it exits. The cleanup must delete only the symlink and must never touch the maps it points at.

Right now sample_directory() builds the directory lazily through make_sample_directory() and caches it in a function-local static, but nothing ever removes it. To clean up at exit I need the path where an atexit handler can reach it, so I am moving it to a file-scope sampleRoot. The first call fills it in and registers remove_sample_directory with std::atexit. The handler calls std::filesystem::remove_all with an error_code and so does not throw during shutdown. It also skips the call when the path is empty. remove_all does not follow symlinks, so the maps link goes and its target stays. This is worth a comment.

The benchmark main builds its own root and should remove it the same way after its children finish. A test should check that the directory is gone after exit while the repository's maps are still there. It should also check that repeated calls to sample_directory() create only one directory and register only one handler.